The fake NAS makes up the bytes of files that have no stored content, one byte at a time, and this is slow enough to hold back a stream of a gigabyte. Those bytes should come out much faster and stay exactly the same as today at every offset, so streaming tests and benchmarks measure the relay, not the fake.

Today generated_bytes computes (p * 131 + (p >> 8) * 7 + 17) & 0xFF for every position p, writing through std::string's char indexing. Each byte needs a 64-bit multiply and shift, and the loop probably does not vectorise. Now that the relay writes each piece straight to the page's connection instead of buffering it, the fake's byte making can become the slowest part of a large stream. Because 131 * 256 is 0 mod 256, p * 131 depends only on p & 0xFF. The (p >> 8) * 7 + 17 term stays fixed across each aligned run of 256 positions. So I can work run by run: compute that term once as an unsigned char "lift", then fill the run with ((first + k) * 131) truncated to a byte, plus lift, through an unsigned char pointer. A simple loop like that vectorises. A 256-entry table would also work, but the plain loop is simpler.

The first run starts at offset & 0xFF and is shorter unless offset is aligned. The last run is cut to what is left of length. A zero length returns an empty string. std::min needs <algorithm>, which still needs a check. A test should compare the output with the per-byte formula for unaligned offsets, for lengths that cross and stop mid-run, for lengths smaller than one run, and for offsets beyond 32 bits.